When ffmpeg hits the process's own file-size limit (killed by SIGXFSZ, or given EFBIG "File too large" when that signal is ignored), the job's error says "файл больше, чем позволяет том". That blames the volume for a limit that belongs to the process. The user then looks at the disk, when the thing to raise is ulimit -f. The message should name the process's file-size limit instead.

Today the sizeLimit test expects a hard-coded "файл больше, чем позволяет том: Film.mp4" once the wrapper makes ffmpeg hit the file-size limit. That text blames the volume. But SIGXFSZ or EFBIG under the wrapper comes from the process's ulimit, not from the filesystem. FAT32 already has its own fatLimitText for the volume case, so the two need different wording. I'll add ConversionRun::processLimitText(outputName), which says the file hit the size limit for programs (ulimit -f). The code that classifies the failure will use it in place of the volume-limit text.

In the test I'll compare against the helper rather than a literal string, so the wording lives in one place. The test's comment should say this is the process's limit, and not the volume's, a full volume, or "код 25". The test must still check that the job ends Failed and that nothing is left in "Tarnel Converted". Both cases need coverage, the signal kill and the ignored signal with EFBIG.